Interlaced PNGs are only tested in one colour format today. The parameterised kind-case suite covers a single interlaced file made from the default test image. It never checks interlaced images whose pass rows end partway through a byte, such as 1-bit and 4-bit palette images, nor 24-bit RGB or 16-bit greyscale. These are the cases where an Adam7 de-interlacer most easily gets wrong pixels or reads out of bounds. I want the suite to cover these formats so that regressions in interlaced decoding are caught.

The suite builds each case from a KindCase whose file lambda returns encoded PNG bytes. The only interlaced case, "Interlaced", calls Interlaced(PNG_INTERLACED). That helper encodes a test image with FIF_PNG, in whatever bit depth that image has, probably 32-bit. Every other bit depth appears only non-interlaced. Adam7 splits an image into seven passes of different widths. When the pixel size is under 8 bits, pass rows rarely end on a byte boundary, so the unpacking code's padding and stride handling goes untested.

Rather than hand-writing interlaced PNG bytes with Png() and PngChunk(), I will let FreeImage do the conversion and encoding. I add a helper that takes a conversion function, builds a gradient with test::MakeImage, converts it, and encodes it with PNG_INTERLACED. Thirteen by nine pixels is small but odd-sized. Every pass then gets a width whose bit count is not a multiple of 8 at a depth of 1 bit, and three of the seven do at 4 bits, and the gradient keeps pixels distinct enough for the comparisons to mean something. FreeImage_Threshold(bitmap, 100) gives a 1-bit image and FreeImage_ConvertTo4Bits a 4-bit palette. FreeImage_ConvertTo24Bits gives RGB. For 16-bit grey I convert to greyscale and then use FreeImage_ConvertToType with FIT_UINT16. The intermediate bitmaps go into platform::BitmapHandle so they are freed. I should check that the signature of FreeImage_ConvertTo4Bits and FreeImage_ConvertTo24Bits fits the function pointer type. I should also check that the encoder writes the 16-bit grey as true 16-bit rather than narrowing it.

I add four named cases. Whatever the parameterised test asserts for each kind, probably a decode matching FreeImage's own reference, then has to hold for these interlaced files. If some cases fail, the decoder's interlace path probably needs fixing in another file.